When a looped check in the LineTabBarCtrl tests fails, the failure message does not say which iteration broke it. The same is true in the other table-driven tests across the suite. This applies to the refresh-setting cases, the empty or failed bus-reply faults, and the tab switches in the container-without-a-line test. A failing run should name the case that failed: the bus refresh value, the fault name, or the tab index. That way whoever reads the output can tell which case needs work without rerunning under a debugger.

Today several tests in this file loop over a list of inputs and run EXPECT and ASSERT checks inside the loop body. One loop covers the busRefresh cases, where an optional int maps to an expected period and 7.0 is the fallback. Another covers the three busdata::Fault values set on Server::kBusesPath. Two more cover the tab indices 1, 2 and 0 passed to app_->selectTab. When one of these checks fails, gtest reports the file and line, and that line is the same for every iteration. The failing case then has to be worked out from context or from the surrounding assertions.

I want to put a SCOPED_TRACE at the top of each loop body rather than appending a << message to every assertion. Per-assertion messages are easy to forget on new checks. They also do not reach assertions inside helpers such as settle() or advance(). A scoped trace covers everything in the iteration. For the optional busRefresh I use testing::PrintToString so the nullopt case prints sensibly instead of needing a special branch. For faults I use busdata::faultName, which I expect returns something convertible to std::string; I still need to confirm that. Tabs get a plain std::to_string. Other test files get the same treatment so the suite stays consistent.

Nothing about test behaviour should change, only failure output. The thing to check is that every trace expression compiles and is cheap. For busRefresh, the nullopt and negative values such as -1 must also print readably.